Changing or removing a bus holds the engine lock for the whole operation, and that includes waiting on the sound server to open or stop the bus's device. While a slow server answers, every other control call that needs the engine lock stalls behind it. Bus changes should hold the engine lock only while deciding and editing the bus record. Waiting for the sound server should happen without the lock. A change or restart that arrives in the meantime must not be overrun by an opening that is already in flight or by one that has gone stale.

Today SetBus and RemoveBus each take `e.mu` with a lock_guard for their whole run. SetBus decides whether a restart is needed, and if so calls stopOutput(b) and then startPlayback(e, index, b) while still locked. startPlayback clears `e.busUp`, and either builds a virtual clock or opens the bus's device. The device callback reaches the bus through a raw `bus*` plus `b.outReader`. So every open or close of a device happens inside the engine lock, and that is what I want to end.

I'll split the work. Under the engine lock, through a ChangeLock, SetBus edits the record, and on restart it moves the old output into the lock's closing set via stopOutput(e, b, gone), which stops it once the lock is released. After that, startPlayback(e, index) runs with no engine lock held and takes the device lock instead. Because the lock is dropped in between, the bus can be changed, restarted or removed before the open finishes. To handle that, an outputPlan records the bus's output generation, and `current(e)` re-checks it under the lock before the new device is attached. If the check fails, the opening is discarded; the newer change starts its own output. The callback switches to a feed, so a period finds no strip once the feed is detached, instead of touching a bus that is gone. The virtual clock waits on no server, so startClockOutput stays a locked helper, and hasOutput replaces reading the flag directly.

The same pattern has to be applied to the cue (startCuePlayback, stopCueLocked) and to the shared devices, whose destructor now stops the device outside the lock. Callers of the old signatures, including restartCueLocked, still need to be looked at. Tests should pin down three things. A SetBus that arrives during a slow open must win. A RemoveBus during an open must leave nothing attached. Other control calls must not block while a device is opening.